Several tests work out their expected colours by calling the same colour helpers the code under test uses, such as LightenColor and DarkenColor. A bug in those helpers would therefore go unnoticed. The expectations should be fixed RGB values, so the tests catch a helper that is wrong.

The panel test checks a frame controller's border colours against LightenColor(clYellow, 100) and DarkenColor(clYellow, 50). The painting code probably derives them through those same functions. The assertion is then close to circular: if the lightening arithmetic drifted, both sides would move together and the test would still pass. The same pattern shows up across the label, edit, button, frame-style and tabs tests, with ShiftColorLightness, MixColors and JoinHslColor used the same way. So I'm replacing these helper calls with literal RGB values everywhere they appear, not just in this file.

For the panel, the two expectations become RGB(255, 255, 212) for clYellow lightened by 100 and RGB(148, 149, 0) for it darkened by 50. I'm keeping a short comment that names the base colour and the amount, so a reader can still see where each number comes from.

I'm not adding a separate test for LightenColor and DarkenColor themselves. Pinning their outputs to literal values in these tests already guards that arithmetic. The literals should be exactly what the code produces, including the uneven green channel of 149 next to a red of 148.